Button controls made by the Qt window peer are stock Qt push buttons, so they cannot carry button behaviour that this platform layer needs beyond what Qt does by default. Buttons should get that behaviour while still honouring the default-button style and reporting clicks as they do today.

Right now `QtWindowPeer::CreateWidget` handles `ControlKind::Button` by creating a plain `QPushButton` with the template text, parented to `container_`. It calls `setDefault` when `style::kDefaultButton` is set and connects `QPushButton::clicked` to `window->Dispatch(id, Notification::Clicked)`. A stock `QPushButton` leaves nowhere to put button-specific overrides. That is probably the gap: any event or sizing tweak would otherwise have to be patched on after creation.

I'll add a small Qt button class in its own header in `platform/qt` and construct that here. I prefer this to bolting an event filter or property tweaks onto each stock button inside `CreateWidget`, because it keeps the behaviour in one reusable place, the same way `qt_line_list.h` and `qt_text.h` already sit beside this file. The class should derive from `QPushButton`, so the existing `setDefault` call and the connection through `&QPushButton::clicked` keep working without changes. I still need to check whether other places create `QPushButton` directly and should switch too. A test should confirm three things: a button control still dispatches `Clicked`, `kDefaultButton` still makes it the default button, and the new behaviour actually applies.